Today every run that takes a session's lock scans the session folder for temporary files that a killed writer may have left behind, even after a clean shutdown. A run that ends normally removes its lock file, so leftovers can exist only when the lock file was already there, unlocked, when the lock was taken. The scan should happen only in that case, so the common start does no needless folder work. The lock should also cope with its file being removed by another run while it is being opened.

At present open_lock_file opens the lock file with O_RDWR | O_CREAT and the flags in kOpenFlags. From the result, take cannot tell a fresh file from one that was already there. Because of that, start_session calls remove_session_leftovers on every run that owns the lock. The only thing that actually signals a killed run is a lock file that existed with no lock on it, since a run that ends removes its own.

My plan is to open the file first with O_EXCL added. If that fails with EEXIST, I reopen it without O_CREAT and report through an out parameter that it existed. This is more reliable than an fstat size or age check, because the kernel decides creation atomically. It opens a small gap: another run can remove the file between the two opens. The second open then fails with ENOENT while existed is set, and take has to retry rather than give up. kMostTries still bounds the loop. A second case also counts as left behind: when take_over_other_users_file returns kRemoved and a later attempt gets the lock, another user's stale file was there, even though the retry creates the file anew. So I carry a took_over flag across attempts. I set left_behind_ only when kHeld is returned, and clear it at the start of take.

The header needs the accessor and its member. start_session should call remove_session_leftovers only when left_behind() is true, and that function's comment needs updating. Tests should pin down four things: a fresh lock file gives false; a pre-existing unlocked file gives true; an EACCES takeover gives true; and a file removed between the opens leads to a retry, not a failure.